When a camera update fails, the command line's JSON output gives only a free-text reason. That reason now reads as the translated sentence the user sees on the card, so it changes with the interface language. A script reading the output cannot tell a failed download from a burn failure, a camera that vanished, or cameras held by another process. Each device entry should also carry a stable, language-independent name for the kind of failure, with a fixed value when the update succeeded.

Today `onUpdateEnded` records only `ok` and `reason`, and `update()` writes `reason` into each device object, empty on success. The controller now sends the user-facing translated sentence as the reason, along with an `UpdateFailure` kind. That covers the in-use path in `startTask` and the `Fail_*` sentences in `updateDevicesStep`. So the reason is no longer a log line a script could match. The slot signature has to take the kind, store it in a new `failure` field on `Update` (default `None`), and the header has to match. I also correct the comment over the printed reasons: they are now the card's sentence, not the history's line.

For the JSON I map each kind to a fixed lowercase name: "download", "device-gone", "burn", "in-use", and "none". I don't put the enum's integer value in the output, because the numbers would shift if the enum were reordered. A switch without a default lets the compiler warn when a kind is added, and the return after the switch covers anything odd. On success I force "none" no matter what was stored, just as `reason` is forced empty, so the key is always present. A device that never gets an ended signal keeps the default "none" while its state may not be succeeded. That case probably deserves a look. A test should run each failure path, including the cameras-in-use refusal, and check both the `failure` value and that `reason` holds the translated sentence.